A screen reader user who lands on the card table hears only "Press S for the game's state." Nothing tells them how to start a game from the showcase, or that there is a way to hear all the table's keys. The table should announce both at launch and when it first takes the focus in a game.

Today this header exposes stateKey, a single letter 'S'. tableDescription builds "Press S for the game's state." from it, and the key handling in the ui layer derives its Qt code from the same char. The table is gaining more keys of its own: ranks, stock, waste, list, and a key that lists all the keys. So one letter constant no longer fits. The keys come from a shared key table (keyFor, keyName), and the description now names both the state key and the keys key. I drop stateKey from this header and add howToBegin(form). In the showcase it gives "Start game: Alt+S. Press H for the keys." and in a round it gives "Press H for the keys." The window says it once when it first turns active, and once when the table first gets the focus in a game.

I also move the ordinal table out of the anonymous placeInRow helper and expose it as ordinalInRow. The new glance sentences need "2nd" without "from the left". Tests should pin down both howToBegin strings, the new tableDescription text, and the key list.